A phase can retry after a failure, but it cannot be run several times to show that it passes reliably. Today the first phase that fails, times out or ends in error skips every later phase, with only the note "not run: an earlier phase did not pass". Plans need a phase that runs a set number of times and is judged by its worst run. Some phases should let the run continue past a failure or timeout. Skipped phases should say which phase stopped the run and how, and marginal passes should be reported. A display should also be able to follow the run while it happens.

Right now `PhaseRunner::Run` is one loop over attempts. Each pass through it clears `result_.measurements`, runs setup, steps and teardown, and copies that attempt's outcome and message into the result. It ends on a pass, on a stop, or once `phase.attempts` failures have piled up, and the operator's retry does not count against that limit. `RunPlan` then treats any non-pass as final: every later phase gets the same fixed message. There is no notion of running a phase again after it has passed, and nothing tells a caller what is happening until the whole plan returns.

I'll move the attempt loop into a private `RunAttempts` and have `Run` wrap it in a loop over `phase.repeat`. Attempts answer "did it pass at all". Repeats answer "does it keep passing". So each run keeps its own retry budget, and repeats are not something a retry can hide. The phase outcome can no longer be the last run's. It has to be the worst run's, so I need a ranking, and I'll give it a `Severity` function: pass and skipped 0, fail 1, timeout 2, error 3, aborted 4. `Worse` keeps the first argument unless the second ranks strictly higher. That means the message stays with the first run that reached the worst outcome, and it gets a "run N: " prefix only when the phase repeats. Once a run ends in error or is aborted, there is no point repeating. A fail or timeout lets the remaining runs go ahead so the worst of them is known.

Measurements are no longer cleared per attempt. The report should show every attempt of every run, so `KeepMeasurement` stamps each one with `attempt_` and `repeat_`. That means the runner now holds `phase_`, `repeat_` and `attempt_` as members. A marginal pass has to come only from the attempt that passed, so I record where that attempt's measurements start and look for `Verdict::kMarginal` only from there on. The phase counts as marginal if any run was, but the flag is dropped unless the phase passed overall. The plan-level flag gets the same treatment.

In `RunPlan` I'll use `Worse` for the plan outcome too, instead of "first non-pass wins". A phase whose `on_fail` is continue lets the run go on past a fail or timeout, never past an error or a stop. The first phase that ends the run sets a skip message naming it and how it ended ("failed", "timed out", "was stopped", otherwise "ended in error"). The final check that turns a stopped run into aborted stays.

For live progress I'll pass a `RunObserver` through: `PhaseBegins` with attempt and repeat, `MeasurementJudged`, `PhaseEnds` (skipped phases included), and `RunEnds`. `NoRunObserver()` gives callers that don't care a do-nothing instance, so I don't need a null check. Outside this file, the header probably needs `repeat` and `on_fail` on `Phase`, `attempt` and `repeat` on `MeasurementResult`, `repeats` and `marginal` on the results, and the new `RunPlan` signature. The plan reader has to read and bound the new keys. The report writer probably needs a look, so it can show the run and attempt of each measurement and use `VerdictText` for "(marginal)".

Tests should pin down several things through a journal observer. It should see begin/judged/end in order, with repeat.attempt labels. A phase whose second of three runs fails should report fail with "run 2: ", and its third run should still happen. An error in a run should stop the remaining repeats. A continue phase should let later phases run after a fail but not after an error. The skip message should name the phase that ended the run. A marginal reading in a failed attempt that is later retried to a clean pass should not make the phase marginal. A stop during a repeat should end as aborted.